A page with a huge stylesheet or with elements nested extremely deep makes the HTML/CSS reader take far too long or grow its element stack without limit. Pictures and paragraphs are already capped. The number of style rules read and the nesting depth tracked should be capped too, so that hostile or broken pages still load in reasonable time.

Right now ParseStyleSheet appends every rule it parses to vecRules, and the stable_sort after it then handles all of them. The open-tag handler pushes each non-void, non-self-closing element onto m_stack with no bound. So the cost grows with whatever the page contains. The paragraph cap (kMaxParagraphBytes) and picture cap (kMaxPictureSide) already exist, so two more constants next to them fit the pattern, with a comment saying what happens when each limit is hit.

For style rules, I keep parsing but stop appending once vecRules.size() reaches the limit, so later rules are ignored. nOrder still comes from vecRules.size(), so the order of the kept rules stays dense. For depth, I skip the push past the limit, so deeper elements attach to the element at the top of the stack. I still need to check that the matching close tags don't pop an ancestor by mistake. Tests should cover a sheet with more rules than the limit (later rules have no effect) and very deep nesting (it completes and sibling content still shows).